Changing properties through the properties dialog, or inserting a comment under a symbol, marks the chart modified but cannot be undone. A change made outside the undo history can also be lost from the modified flag: undoing back to the last saved point may report the chart as unmodified although it still holds that change. Property edits should be undoable, inserting a comment and typing its text should undo as one step, and the modified flag should stay truthful.

Today the history keeps `m_bMarked`, the value its last step gave the model's flag. When the next step is tracked, it infers an outside change only if the model is modified and that step had not marked it. An outside `SetModified(true)` made while the flag is already set goes unnoticed, so undoing to `m_nClean` clears the flag on a model that still differs from what was saved. `Clear()` also drops the clean point even when the model is unmodified. I plan to have `CODModel::SetModified` report every change of the flag to the history at once. A cleared flag records the current depth as clean. A set flag makes the clean depth unreachable (-1). A guard tells the history's own setting apart from outside setting. That is more direct than guessing from a remembered flag.

For properties, I need a state-snapshot command. It has to know which components an edit may touch, so the model gets a virtual `CollectEditable`. A derived model can add elements it holds beside its components, such as document types. For the comment, the insert and the text edit each produce a step, so `CombineLast(count)` merges the newest steps into a compound step. It must refuse while busy or when there are too few steps, and it must remap the clean depth: a clean point at the top shifts, and one between the combined steps becomes unreachable. Tests should cover undo after an outside modification, and `Clear()` on a saved model.